The Form2 test pins the form's layout to exact twip-converted pixel sizes for every player count, and pins the three widths reached through ">>>". These numbers fail whenever fonts, styles or display scaling differ from the machine where they were taken, although nothing the user sees is actually wrong. The test should check what matters instead. For each count, the frame must show exactly its player rows, whole, and no more. The form must grow with the count, with the buttons kept below the frame and inside the form. The level panel must stay hidden until ">>>" and hide again on "<<<".

Today the controles test steps the count list from index 0 to 4. At each step it compares the form's height, Frame1's height and the y of Command1 and Command2 against twips::px of fixed constants, 3545 + 500k, 1355 + 480k and 2680 + 500k. It then presses Command3 twice and expects widths of twips::px(4305), then 7425, then 4305. Those constants encode one particular rendering. The test therefore asserts pixel values rather than behaviour, and it breaks on any environment where sizes come out differently. That looks like the same kind of environment dependence the sibling tests are shedding: the etched-line checks in the About test, the Century Gothic substitute check in Form1, and the real ten-second wait in the socket test.

I want relational assertions. Let "entera(i)" mean that checkbox i's bottom lies inside Frame1's height. For count k, the row k+2 must be whole, and, unless k is 4, row k+3 must not be. The form must also be strictly taller than at the previous step. I start the previous height at 0 so the first step passes trivially and each later step demands growth. The existing visibility check on the text fields stays. For each of Command1 and Command2, the top must lie below Frame1's bottom and the button's bottom must lie within the form's height. Using the checkbox geometry relative to the frame assumes the checkboxes are children of Frame1. The indices used by casilla and texto already suggest this, but it is worth confirming.

For the levels I check Frame2 against the narrow width. Before the button, Frame2's x is at or beyond the form's width, so it is clipped away. After ">>>", its right edge fits inside the widened form and the caption reads "<<<". After a second press the width returns exactly to the narrow value and the caption is ">>>" again. Comparing the width with itself is robust, unlike comparing it with a constant.

With no test using twips any more, the dialogs/twips.h include goes, and the header comment changes to describe the new expectations. The rest of the test stays as it is: the key presses on the list, the checkbox toggling, and Nivel(4) giving an interval of 3000. One edge is k == 4. There is no row beyond it, so the "not whole" and "not visible" parts must be skipped there, or casilla(f, 7) would be looked up needlessly.